Two test files each carry their own private copy of a helper that reads the contact names stored in a program folder's tables, the same way the program reads them. The copies have already drifted: one sorts its result and the other does not. There should be one shared way for tests to ask which contact names a folder holds, so both suites read contacts identically.

Today the closing-during-delivery test and the portable-copy test each define a local contactsIn(folder). Both remember AppFolder::path(), point AppFolder at the given folder, and open a ContactStore with OpenContactTables. They then walk ClientDataSetPhotos with forEachStoredRow, collecting the "Name" field, close the store and restore the running path. The only difference is that the portable-copy version sorts the names before returning and the other does not. I want one helper in its own header that both files include, instead of a third copy or one file reaching into the other's test code. Its scope keeps the ContactStore closed before the path is switched back, because both copies already do it that way.

The sorting difference is the edge case. The portable-copy assertions compare against alphabetical lists such as Ana, Bruno, Eva, so the shared helper probably needs to sort to keep those checks from depending on row order. The closing test expects only "Bea Lima", so sorting cannot change its result. Both call sites switch to the shared helper with their expected lists unchanged, and the backup-folder check in the portable test should read through it too. The existing assertions are the test: they should pass exactly as they do now.